The onset detector weighs every block pair against each remembered hit to see whether a louder sound has overtaken it. Most pairs overtake nothing, yet each one still scans the whole hit history. This per-block cost should drop so the common quiet case costs almost nothing. Which hits are marked overtaken, and at which position, must stay exactly as today.

Today `markOvertaken` loops over all `m_hitCount` hits in the ring buffer for every pair. For each hit that is not yet overtaken, it checks `pair > kOvertaken * hit.top` and stamps `m_position - m_blockLength` when the check passes. A pair can only mark something if it exceeds `kOvertaken` times the lowest top among the open hits. So I keep that minimum in a member, `m_lowestOpenTop`. It starts at infinity, `reset` sets it back to infinity, and `judge` lowers it whenever it records a hit. `markOvertaken` returns early unless `pair > kOvertaken * m_lowestOpenTop`. I write the test negated, so a NaN pair also returns; it marked nothing before either. When the test passes, I rebuild the minimum from the hits that are still open inside the same loop, which costs no extra pass. With no open hits left it goes back to infinity, and the check then skips every pair.

When the buffer is full, a new hit replaces the oldest one, and I do not raise the minimum for the dropped hit. The value is therefore only a lower bound, "at most" the true minimum, as the header comment says. That is harmless: a stale low bound costs one full scan, and that scan corrects it. Tests should feed the same block sequences through the detector and check that the overtaken positions match the old behaviour. They should cover pairs between two hits' thresholds, a wrap-around of the hit buffer, and a reset part-way through.